Every screen built on WaitCommandWidget reaches straight into the application root singleton. It uses the root for the command controller, for the wait message, and for the "not connected, shall I connect?" dialog. Because of this a screen cannot be built or tested without the whole application root. Two screens in one process cannot talk to different registers either. I want a screen to get these services from whatever hosts it, whether the main window, an enclosing screen or a test, while the application's behaviour stays the same. The screen tests should then run against a lightweight test host instead of a full root.

Today WaitCommandWidget::controller() returns TessaroRoot::instance()->commandsController(). ensureConnection() builds the whole connect prompt in the widget itself. It reads FrPortSettings, words a question about the serial port or about the TCP address and port, and if neither is configured it warns, hides the wait message and emits needShowFrRs232Settings. On a Yes it calls root->startConnection(). operationRunner() wires the runner's wait-message signals to TessaroRoot slots, and p_modeFailed goes through UserPrompts::instance(). So each screen is welded to the singleton, and tests must call createTestRoot() just to click a button.

I want an abstract host that the screen asks for these things. Its interface covers the controller, starting the connection, showing and hiding the wait message, the prompts, and asking to connect. TessaroRoot becomes one implementation by inheriting the interface and overriding commandsController, startConnection, showWaitMessage, hideWaitMessage and a protected showLinkSettings. Its signal stays as it was. The prompt wording and the port or TCP decision move into the host's askToConnect, so the screen reduces to "connected, or ask the host". That logic is shared across all hosts, and only the "open the link settings" step differs. Making it a protected virtual lets the root keep emitting needShowFrRs232Settings while a test host emits its own signal. I could instead keep the dialog in the widget and just swap the singleton calls for host calls. But then every host would have to reproduce the wait-message and settings steps in the same order, and the widget would still depend on FrPortSettings.

The harder question is how a screen finds its host without changing every constructor signature, since the screens are created by .ui code and by subclasses that only pass a parent. I resolve it once at construction and store it in m_host. First I walk up the parent chain to the nearest enclosing WaitCommandWidget and take its host, so nested screens share their outer screen's host. Failing that I use a scoped "current host" that the main window or a test can open around construction. Failing that I fall back to a detached host, so a bare widget still works and never dereferences null. One edge to keep in mind is that the host is fixed at construction. A widget reparented later keeps its original host, which is probably fine given how screens are built. controller() can now be const.

The runner's wait-message connections become lambdas with `this` as context, calling m_host. That way they die with the widget rather than depending on the root's lifetime. The mode-failure warning goes through m_host->prompts(), which lets a test host supply scripted prompts without the global instance. The include of tessaroroot.h and frportsettings.h leaves this file, and screenhost.h comes in.

Other things have to follow. The main window needs to hand the root to its screens, probably by opening the scope while it builds them. The tests switch from createTestRoot() to a TestScreenHost that owns a controller and can start and stop a connection. Test subclasses inherit the WaitCommandWidget constructor so they pick up the host the same way. The cash-mode fixture reads page.host() and casts it to the test host to connect.

The tests should pin down a few things. A probe widget built under a test host uses that host's controller. ensureConnection with no link configured warns and makes the host emit linkSettingsRequested. With a link configured and the answer No, it returns false and sends no frame. Refused mode switches show the warning through the host's prompts. The existing mode-switch and receipt tests should keep passing unchanged apart from the host swap.